The benchmarks encode a 25 s window through our AAC wrapper and through FFmpeg alone, but as separate benchmark runs. To judge the wrapper's overhead I have to compare two wall-clock timings taken at different moments. On a shared or busy machine, load from other processes lands on one run and not the other, and the difference is mostly noise. I want one benchmark that reports the wrapper's relative extra CPU cost over plain FFmpeg on the same audio, measured so that outside load affects both sides equally. The figure should be stable enough to track over time.

Today BM_EncodeAacWindow25s times the wrapper and BM_RawFfmpegWindow25s times rawFfmpegEncode, each on its own with Google Benchmark's own timing. BM_RawFfmpegWindow25s builds its float input in place: it calls toPcm on speechLike(25.0) and then reverses the 16-bit little-endian packing, so FFmpeg gets exactly the samples the wrapper sees after rounding. Any overhead figure comes from setting the two results side by side. They run at different times, so a burst of load from another process during one of them skews the ratio.

I will fix this in two ways. First, alternate the two encoders inside the same iteration loop, so slow and fast stretches hit both of them. Second, measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time. Time spent while this thread is descheduled then does not count, which takes out most of the interference. I considered using the framework's manual timing or PauseTiming, but both still give a single time per benchmark and not a ratio between two pieces of work. Summing two CPU-time accumulators and reporting wrapper / raw − 1 as a custom counter named "overhead" gives the figure directly. This is a POSIX call, so I need to include <time.h>. It probably rules out non-POSIX builds, which still needs a look.

The PCM-to-float conversion is now needed in two places, so I am moving it into a helper, toFloat, next to toPcm. The old benchmark will call it without any change in what it measures. The new benchmark makes the PCM once and derives the floats from it, so both encoders work on identical content. The encoder object is built once, outside the loop, the same way the wrapper is presumably used in the other benchmarks. That way construction cost is not counted as overhead. Whether encodeAac keeps state between calls that could make later iterations cheaper is worth checking.

Edge cases. If raw CPU time somehow adds up to zero, the division would blow up, so I guard it and report 0. The wrapper's result is kept in a variable and passed to DoNotOptimize after the timed region, so the compiler cannot throw the encode away. The raw call is wrapped directly. The wrapper output includes ADTS headers and the raw path does not, so "overhead" also covers header writing. That is fine, because it is part of what the wrapper costs. The framework's own reported time for this benchmark will be the sum of both encoders, which is not meaningful by itself. The counter is what matters.

As a check, the overhead counter should come out small and non-negative in a quiet run, and stay close to that value when the machine is loaded. The existing raw benchmark's byte counts should not change after the refactor, which confirms toFloat gives the same samples as the inline code it replaces.